The player window hosts a bare Flash control that starts with whatever defaults the control itself picks. It should come up with the window's designed settings: not playing, no built-in menu, show-all scaling, high quality, window mode, and no mouse or keyboard input going to the movie until the player settings route it there.

Today this header aliases TPlayerControl to TFlashPlayerControl, and CreatePlayerControl only constructs one. None of the window's designed properties get applied, so the movie's menu, scaling, quality and input handling are left to the control's own defaults. I am switching the alias to TzvSWFPlayer2. That class probably exposes the setters the window needs, including SetMouseInteract and SetKeybInteract, which I will want to check. Keeping the single creation function means the defaults live in one place, so every window and test gets the same control rather than each call site configuring its own. I am updating the comment to say the control comes with its designed properties.

In the implementation, CreatePlayerControl sets frame, playing, quality, scale and align modes, background, loop, WMode, menu, scale, device font, embedding, script access and the two interaction flags. Both interaction flags start off. FormCreate then applies keyboardToMovie and mouseToMovie from the settings, so the movie only receives input the user asked for. Other code that names TFlashPlayerControl directly still needs a look. The existing window tests should still build and pass against the new type.